Static analysis runs (cppcheck, clang-tidy, GCC's analyser) report findings across the project that are not real faults. In the Windows output-directory code, the analysers flag a possible null dereference wherever a file operation uses the ntdll function table, and cppcheck calls the private-work block uninitialised. These false reports bury any real finding and keep the analysis from running clean or gating a build. The wanted outcome is clean analyser runs with no change in behaviour. Each remaining suppression should carry a short note saying why the report is wrong.

The Windows output-directory functions each call ntdll(). It returns a pointer to a static table of resolved entry points, or nullptr when the table is not complete. The code then dereferences that pointer directly. lock_output_directory, create_file, replace_file, remove_file and file_exists each hold it in `nt` with the note "found by open_output_directory(), as `dir` was". open_file_in passes `*ntdll()` straight into open_in. The reasoning holds: open_output_directory opens no directory without the table, so any `dir` reaching these functions implies a non-null table. An analyser cannot follow that across calls, though. It sees a function that may return nullptr and a dereference with no check.

I could put a null check in each caller that returns an error, but that adds error paths which can never run. It also suggests that the functions can fail this way. A suppression comment at each site would work, but it spreads the same explanation over six places and ties them to one tool's syntax. I prefer one small accessor, opened_ntdll(). It calls ntdll(), aborts if the result is null and returns a reference. The abort turns the invariant into something every analyser can see: past that point the value cannot be null. The comment on the accessor says the branch never runs and exists only for the analysers. It returns a reference so open_file_in can pass it straight through. The callers that hold a pointer take its address, so their bodies stay as they are. abort needs <cstdlib>, which I have to include.

The edge case is a caller that reaches these functions with a `dir` that open_output_directory did not open. Today that dereferences null. Afterwards it aborts at once. That is a clearer failure, not a new one, and the call site gets no new return path. Since ntdll() is a cached static lookup, calling it through the wrapper costs nothing that matters.

In start_private_work, cppcheck reports legacyUninitvar on the placement new into dir->private_work, apparently not seeing that `PrivateWork{}` value-initialises the object. The code is correct, so I add a cppcheck-suppress comment with a line saying why. Rewriting a working placement new to suit one tool would be worse.

The same clean-up runs through the other files. There I add a printf format attribute on append, and NOLINT notes on sscanf calls that parse fixed kernel or emulator lines. I add GCC analyser pragmas, limited to GCC 12 and later, around fopen and new where the analyser invents leak or null paths. One fixture gets real fclose calls on early returns where the stream did leak. A guard skips memcpy when `n` is zero, since `p` may be null. Each suppression gets a comment in the same plain style, so a later reader can see the finding was judged and not just silenced.

Nothing here should change observable behaviour, so the existing output-directory tests should pass unchanged. The thing to confirm is the analysis itself: cppcheck, clang-tidy and GCC 12's -fanalyzer should report nothing for these sites on their usual configuration. The Windows build should still compile with the accessor returning a reference. A regression test with a deliberately incomplete table is probably not worth writing, since the code guarantees that state cannot reach these calls.